The aerodynamics object scatters what one evaluation produces across many loose members. Its flight condition, coefficients, forces, moments and rate derivatives should sit in one result record that callers read from. The benchmark has to keep defeating optimisation of the force and moment afterwards.

The aerodynamics class is moving its outputs into a single result record reached through `Out`, holding the flight condition, table values, coefficients, lift and drag, `Force`, `Moment` and `RateDeriv`. The simulator already reads `Aero->Out.Force`, `Aero->Out.Moment` and `Aero->Out.RateDeriv.d`, and the tests read `aero.Out.CX` and so on. The `Compute` benchmark still passes `aero.Force` and `aero.Moment` to `benchmark::DoNotOptimize`. Once those members live only under `Out`, the benchmark stops compiling. I could add forwarding accessors on the class so old spellings keep working. That would leave two ways to reach the same data, though, and the other callers already use `Out` directly.

So I only repoint the two `DoNotOptimize` calls at `aero.Out.Force` and `aero.Out.Moment`. The loop that sweeps alpha and the `Compute` call stay as they are. The benchmark has no assertions of its own. The point is that it builds and still marks both vectors as used, so the compiler cannot drop the evaluation. Any other benchmark or tool that reads the old members still needs a look.